A console batch runs several pack and unpack jobs at once, but every codec run borrows the one work area the process has. That assumption only held while the UI disabled starting a second job. Concurrent jobs now overwrite each other's codec state. Each running job needs its own work area so that batch runs decode and encode correctly.

Today SharedCodecWorkArea hands out a single function-static CodecWorkArea. Its header comment justifies that by saying the commands that start a job are disabled while one runs. A console batch breaks that premise. The decompressor in this file uses the area twice: the IsEmptyStream probe calls explode into it, and so does DecompressFile. The pack path, the volume Decode and the web check also call into it. Two workers doing this at once corrupt each other's state.

A job's codec runs only on its worker thread, and the parallel compressor calls back only on its caller's thread. So I make the area thread_local. It is held in a unique_ptr, value-initialised with make_unique so it starts zeroed, and freed when the thread ends. A heap allocation rather than a thread_local array probably keeps the large buffer out of per-thread static storage. I rename the function to JobCodecWorkArea and update every caller, including the test.

The determinism test still has to pass. It fills the area with junk before packing and expects identical output. A concurrency test should run two unpacks on separate threads and check that both outputs are right.